Option validation currently ends the process as soon as it finds a bad value: a malformed --p0, an out-of-range --t8, a rate file that cannot be opened, and so on. Callers cannot decide what to do with the error. The option tests also have to run as death tests, and a library entry point cannot recover. I want command-line validation to report a refused option back to its caller, with the exit status and the exact message, and leave the exit to the caller. The command-line programs must still stop with the same message and exit code as today.

Right now ConvertAndValidate, and the helpers BuildP0Table and OpenInput beneath it, call Fatal(kExitError, ...) at every refusal. That means any test of a bad value has to fork the process. The invalid-values test therefore uses EXPECT_EXIT together with an ExactMessage matcher. The other harness, the one that builds RunOptions from Settings, cannot observe a refusal at all without dying. The cause is simply that no layer between the check and the exit gets to look at the error.

The shape is already set by base/status.h: a Status that carries exit_status and message, ok(), and a Failure helper that formats the way Fatal does. I will make ConvertAndValidate and ProcessCommandLine return Status and turn each Fatal into return Failure(...) with the same format string and arguments, so the text stays byte for byte the same. The helpers need to report failure as well as produce a value. I considered std::optional or a sentinel like a null FILE*, but then the message would be lost. So BuildP0Table and OpenInput will take an out-parameter and return Status. BuildP0Table writes straight into opts.p0, and OpenInput writes into opts.ratesfile or opts.qorp. Every early exit must propagate, and the function must end with return Status{} on every path that gets through.

Two cases need care. BuildP0Table and OpenInput each have a branch that exits with an empty message. In BuildP0Table it is the unreadable-int case where rest equals the piece start. In OpenInput it is the quiet case, where report is false. I will return Status{kExitError, ""} there directly rather than pass an empty format to Failure, and the caller's Fatal(status) then prints nothing. The other case is partial state on failure. opts.p0 may be half-filled and opts.ratesfile may be null when a Status comes back. opts.ratesfile_name and opts.qorp_name are assigned only after a successful open, so they stay at their previous values. Callers treat any failure as the end of the run, so this is acceptable, but nothing should use opts after a failed status.

Warnings are a separate matter. BuildP0Table still prints its normalization warning to stderr directly. Those are not failures and the warnings test covers them, so they stay as they are.

The callers need updating. Both entry points, main and ZolvaneMain, will do if (Status s = ProcessCommandLine(...); !s.ok()) Fatal(s), which keeps the exit code and message for users. In ZolvaneMain this sits inside the existing try block. The Settings-based test helper will wrap the call in ThrowIfFailed. Any other caller of ConvertAndValidate or ProcessCommandLine also has to check the returned status, so I still need to search for them. Otherwise a failure would be dropped silently and the run would continue with bad options.

For tests, the invalid-values test stops being a death test. The Validated fixture stores the returned status, and each case checks three things: exit_status equals kExitError, message equals the expected text exactly, and captured stderr is empty. The empty-stderr check pins down that validation itself prints nothing on refusal and only hands the message back. The exact-message header is then no longer needed in that test. The existing tests of valid options keep passing unchanged as long as they see an ok status.